When a picture finishes arriving, the receiver notification says only that something arrived, not what. Listeners cannot see a picture's number, size, fragment count or whether it came compressed. That detail is needed to check what a network actually delivers, for example from a small command-line listener.

The assembler's Notifier is a std::function<void()>, called synchronously on the receive thread after each published picture. It carries nothing about the picture it reports. ScreenReceiver::OpenChannel passes that callback through. A listener that wants the number or size would have to read the shared store afterwards, and by then a newer picture may already be there. So I am giving the notifier a small CompletedPicture (number, size, fragments, compressed) filled in by the assembler at the moment it publishes, and passing it by const reference. I prefer this to a separate query on the receiver, because a query would race with the next picture.

Every caller has to take the new argument. That means the reception tests in this file, both the Open helper and the flood-switching lambda, plus the assembly tests and the fuzzer. Those callers just ignore the argument. A test should check that the reported number, size and fragment count match what was sent, for both compressed and uncompressed pictures.